The program's effect view still writes its full NV12 output with every pass, even while noise reduction is off. That output only serves as the reference the next pass denoises against. At 4992 x 1248 it costs 9 MB a frame, about half the pass's time on a busy memory bus. The program's view should skip that work while the reduction is off. The effect texture must stay exactly as it is now, and turning noise reduction on must still work correctly.

Today every pass fills a spare NV12 buffer, swaps it into effectsPixelBuffer and tells the output delegate. This happens even when the denoise level rounds to 0, where the output is only a reference for a later pass. The program already builds its view through withoutAnalysisCopy(), which drops the analysis-size copy for the same kind of reason. I will fold both savings into one factory, lean(), and point the camera environment at it. I will add a separate setter, setKeepsReferenceWhileIdle, so tests and the benchmark can toggle the two savings independently. Other views keep today's behaviour, since the setting defaults to on.

The idle test has to match what the kernel does, so I will apply its own rounding of the clamped level rather than compare the float to zero. I will read the level once per pass, so the check and the parameters never disagree if denoise changes partway through a pass. On an idle pass the view drops spareOutput and its reference textures, and it writes only the effect texture and the selvo buffer. effectsPixelBuffer then ends up empty, and the delegate is not told. When noise reduction is turned on, the first pass has no reference, so it takes its frame as it comes, the same way a fresh view's first pass does.

Tests should pin down three things: the effect textures match a view that keeps the reference, across mirror, brightness and gamma; there is no buffer and the delegate gets no calls; and after the reduction is on, the output matches a fresh view with denoise on from that frame. The benchmark also needs an argument for this setting.